When the user picks a paper in page setup that is narrower than the form, for example Letter portrait for the landscape picking-indicator print, the last columns (Término, Hr.Trabalhada, Unid/Hr) are silently cut off, both in print and in the PDF export. Nobody is told, so a report that looks complete is missing data. The form should be reduced to fit the chosen paper, with every column inside the page. The user should be warned once, in page setup, with the form's width, the usable width between the margins and the reduction percentage.

Today TFrmVisualizarRelatorio::ConfigurarPagina reads the chosen page layout, copies the margins into the page settings object (MargemSuperior, MargemDireita, MargemInferior and the rest) and calls RefazerLayout. Nothing compares the form's width with what the paper leaves between the margins. So when the paper is narrower, the objects laid out at form coordinates run past the right edge. The printer and the PDF exporter clip them, and the rightmost columns simply disappear.

The fix is to reduce the form to the page and to say so. I want the page settings to expose the form width (LarguraFormulario), the usable width (LarguraUtil) and a scale factor (Reducao) that is below 1 only when the form does not fit. ConfigurarPagina checks that factor after the margins are set. When it is below 1, it shows a TCaixaMensagem::Aviso titled "Configurar Página" before RefazerLayout runs, so the user learns about it before the pages change. The layout then applies the factor to the object rectangles. I could shrink silently, or refuse the paper, but silent shrinking hides a visible change in type size, and refusing is too strict for a common Letter/A4 mix. A warning plus reduction keeps every column and keeps the user informed.

The message rounds the widths to whole millimetres and the percentage to a whole number with qRound, so it stays readable. The factor of exactly 1, or above, produces no message, so forms that already fit look and print as before. The page size itself has to stay the chosen paper's size: only the content scales, not the page dimensions.

Edge cases: margins are part of the usable width, so the check has to run after the margins are stored. The warning belongs to page setup and should appear once per setup, not once per page. The PDF export goes through the same prepared pages, so it should pick up the reduction without its own logic. That is worth confirming in the export path.

The test drives the real picking form (TFrmQrpIndicadorSeparacao) with 30 rows. It forces Letter portrait with 10 mm margins through the page dialog hook and calls ConfigurarPagina from inside the modal preview. It checks that every prepared page is about 215.9 by 279.4 mm and that no object's right edge passes width minus 10 mm.

It also pins the exact warning text: 277 mm form, 196 mm usable, 71%. It requires exactly one such box. Then it exports to PDF and checks three things with poppler: pdfinfo reports 612 x 792 pts; pdftotext -bbox shows more than 100 words on page one, each ending within the right margin in points; and the last column titles are present. It saves a 70 dpi PNG of page one for visual review.